The store-over-web receiver mishandles two things around the "next" handshake. If a "next" stops partway, the wait for the rest of it (or of a partial association request) follows only the partial-message silence rule, which can be far longer than the connection's read time-out. The first "next" should keep its short time-out. Also, when "next" is accepted as its four letters alone and its zero byte then arrives late, that byte is taken as the first byte of the following association request or "break", and the exchange fails. Both cases should behave as a well-timed peer would.

Today ReceiveMoreBytes calls WaitWithinSilence whenever it already holds some bytes, and that wait uses m_MessageSilenceMs alone, before it even checks the limit. The same function serves ReceiveNext and ReceiveAssociateRequest. A peer that sends "ne" and then goes quiet therefore holds the receiver for the whole message silence, even though SetTimeouts asked for a much shorter wait. Separately, ReceiveNext accepts the four letters without their zero byte when no more bytes are waiting. If that zero then arrives, it sits at the front of the next read, and ParseAssociateRequest, or the check for "break", sees a buffer that starts with a stray zero.

For the time-out, I want WaitWithinSilence to take its silence as a parameter. WaitForMoreOfTheMessage keeps passing m_MessageSilenceMs for real PDUs, and ReceiveMoreBytes passes the smaller of that and the last time-out given to SetTimeouts. Recording the value in SetTimeouts is simpler than reading it back from the socket, and zero means none is set, which falls back to the silence rule. I also move the limit check ahead of the wait so that a full buffer fails at once and never waits.

For the late zero, ReceiveNext notes when it accepted the bare four letters and clears that note each time it starts. ReceiveAssociateRequest consumes the note on its first read. If the buffer then starts with a zero, it drops that one byte, and if nothing is left it reads again. I drop it only there, because neither an association request nor "break" begins with a zero byte, so nothing genuine is lost. After a whole "next\0", a further zero must not be swallowed, and the end of the stream right after the bare letters must still make ReceiveNext fail. The AssociationState comment also needs clearer wording stating that its values stay 6, 1, 2 and 0.

The tests should cover a late zero followed by a request, which must succeed, and a late zero followed by "break", which must fail after "ok" was written. A zero after a whole "next" must not be accepted as a request, and a shutdown after the bare letters must fail. Finally, with the silence set to a minute and SetTimeouts at 200 ms, a partial "ne" must end quickly and write nothing.